Several files in the project, including this benchmark of a synthetic process table, name their compile-time constants with a leading "k" (kTableSize, kAgentTrees). The rest of the code base uses plain camelCase. These names should follow that same convention so the code reads consistently. The behaviour and the benchmark's sizes must stay exactly as they are.

This file builds a busy Mac's process table for a benchmark. Two constants control it. kTableSize is 1000 and is the row count that the helper-filling loop pads up to. kAgentTrees is 20 and sets how many agent trees the outer loop creates. Each is used in a single loop condition. I want to rename them to tableSize and agentTrees, keeping their values and types, and update those two loop conditions. Nothing else in syntheticTable changes. Both constants live in an anonymous namespace, so nothing outside this translation unit can refer to them.

The same renaming goes across the related benchmarks and sources. The /proc benchmark gets processCount, agentTrees and sessionFiles. The usage-metrics benchmark gets dayCount and agentNames. The unit-mask code gets longestRecord and sleepTargetUnits. The last of these is declared elsewhere, and its declaration probably needs the same rename; I still need to check that. I am not adding new tests for a rename. The check is that everything compiles and that this benchmark still builds 1000 rows with 20 agent trees.